qesrun does not take the start-up analysis options from its settings: caption type, significance count and type, the three significance thresholds, and the confidence interval threshold. The program does. So the same request on the same settings can print a different table in qesrun than in the program. Both should give one table.

Today the program reads these seven options once at start-up, in CMorvaneApp::ReadAnalysisOptions, copying them from CRegistre into the context's fields. OuvrirEtude reads only the per-opening options: inversion check, completed-only, semi-open grouping, total type and the weighting's bounds and iterations. qesrun's Compute just sets questionnairePath and calls OuvrirEtude. Its context probably keeps whatever defaults those fields start with, whatever its own settings store holds, so a cross table's significance marks or captions can differ from the program's.

I will move the reading into CContexteEtude as a member. Both the program and qesrun then call the same code, rather than copying it into qesrun, where the two copies would drift apart. I won't fold it into OuvrirEtude. The program reads these options only at start-up, and rereading them at each opening would change its behaviour. The header should say plainly which options are read at start-up and which at each opening. In qesrun, opening becomes one step: read the start-up options from the run's own settings store, set the path, then open. That step is exposed so a test can call it. A test should check that non-default significance settings in the store reach the context, and that the golden cross table printed with values still matches.